Reading a side for a sync keeps each element's place in its file in a separate vector beside the digests, and only when asked for. Every caller has to say whether it wants places, and the two lists have to stay lined up, even when digests are reordered to match how the desktop lists equal ids. Each digest should carry its own place, for every read, at no extra memory cost per element.

Today element_digest holds two 64-bit hashes, a 32-bit id, a 32-bit category and seven 16-bit schedule values, so it probably already pads to a multiple of eight. The place of each element lives in side_state::places, filled only when read_side or read_both_sides is called with with_places. read_sides_before looks up places[...] by each side's position to say which elements to read back whole, then frees the vector. order_as_inserted works on a separate list of (id, index) pairs so it can sort equal-id runs while indices still point into the digests. I want the place inside the digest itself. Category, as an index into side_state::categories, probably fits in 16 bits (worth confirming against the ctgr type), and narrowing it leaves room for a 32-bit place without growing the struct. That removes the with_places flag from read_side and read_both_sides, the places member, and the pair list: order_as_inserted can sort digests directly by tm_t_rpt, then place, keeping the rule that place 1 goes before place 0.

digest_of cannot know a place, so I document that it leaves it 0. gather_digest sets it from the count so far, and read_versions must copy the kept digest's place into its fresh one. Callers passing with_places must drop it. A test should check that conflicting versions read back are the right elements after reordering, including the first-two swap.